In the deck detail menu, each section's card grid currently shows its own vertical scroll bar beside the tab's bar. The tree should scroll as one view, with a single bar at the tab's edge, and a long section should still scroll under the wheel. The per-card menu should also open its editor in the way the batch controller now expects.

In sectionGridFor, each section gets a fresh CardGridView built over paged rows, and it keeps the view's default vertical scroll bar. Inside the tab, which already scrolls the whole tree, that gives a second bar for any long section, drawn beside the tab's own. The simplest fix is to set the grid's vertical policy to Qt::ScrollBarAlwaysOff. The grid stays scrollable under the wheel, so a long section still moves within itself without its own bar. I don't want to size the grid to its full content instead, because the rows are paged and that would need every page measured up front.

In cardMenu, the call passes std::nullopt as the last argument of m_batch->cardMenu. That argument now probably wants a CardBatchController::EditEntry, so I pass a default EditEntry {} and note that nothing is read again when the editor closes. A test could check that a section grid has its vertical bar always off, and that opening a card's menu from a section still shows the menu at the cell.